The count-based hand checks (thirteen orphans, big four winds, big three dragons, little four winds) are tangled into the scoring code of the Velka rules table. Each should be its own small test on a prepared count table, so scoring stays readable and each can be checked alone.

ScoringCounts already fills a per-face count table for a chair and adds the winning tile's face when that tile is not yet in the hand. The hand-type tests that read such a table are probably inlined at their call sites in the scoring path today. I want each as a named helper that takes the filled table and returns a result. Thirteen orphans stays a const member because it probably needs table state such as which faces are terminals or honours. The three wind and dragon tests only look at counts, so they can be static. Passing the table in, rather than having each helper call ScoringCounts, lets one table feed all four tests without being rebuilt each time.

The call sites need a look so they fill the table once and call the helpers. Tests should pin each hand type's boundaries. For example, little four winds should count three wind sets plus a wind pair, and big four winds should count four wind sets. The scoring should come out the same whether the winning tile was already counted or was added by ScoringCounts.